With transaural decoding selected, "loadtrans kemar" fails with "error: Error loading file : kemar", and asking for transaural info yields "error: couldnt get hrtf info". Loading a filter set into the crosstalk canceller should work, and the info query should report the current set (KEMAR by default). A name that is neither a coll nor a b2t file should be refused while the built-in set keeps playing.

Today LoadTransauralFile treats every decoder the same way. It calls decoder->ReadFilterSet on the file outside the structure guard, then swaps the set in under the guard, then frees the old set afterwards. GetTransauralInfo just returns nullptr, and its comment says no transaural decoder class exists. Now there is one, TransauralDecoder, so both paths need to recognise it. I would rather not fit the canceller into the generic swap. It reads the set, builds its own filters and hands them to its next block by itself, so blocks continue throughout and no structure guard is needed. When dynamic_cast finds a TransauralDecoder I return transaural->LoadFromFile(file) early. Every other decoder keeps the current path unchanged. GetTransauralInfo uses a const form of the same dynamic_cast and returns GetHrtfHeaderInfos() when the decoder is a canceller, and nullptr otherwise.

The important edge case is a refused file. LoadFromFile has to reject a wrong extension ("invalid file extension …") and leave the built-in KEMAR set in place. That probably lives in the decoder itself, and I need to check it there. The file-test expectations change to match. "loadtrans kemar" now posts "Loaded transaural filters from kemar". A bogus file gives the extension error while transauralfile stays "kemar". The "couldnt get hrtf info" error disappears, and "Transaural info : subject : KEMAR" is posted exactly once for the transaural configuration and never for the others.